A second screenshot test, one for the charge window, has to start the program on the demo data, sign in and show the main window, and then tear everything down. The workstation screenshot test already does all of this inline. The setup and the optional screenshot saving should be written once and shared, so the two tests cannot drift apart.

Right now TestWorkstationScreenshot::demoPatientOnTheWorkstation does every step inline. It turns on QStandardPaths test mode, keeps a TestDb(true) and points Global::DataFolder at it, then calls startSignedIn, resizes to 1280 by 800, shows maximized and waits for exposure. A local struct's destructor calls ui::Forms::unloadAll and Global::ReleaseSession. Its shoot method reads TARQUEL_WORKSTATION_SCREENSHOTS, waits 300 ms and saves screenShot as PNG. The charges test needs the same steps with a different variable, TARQUEL_CHARGES_SCREENSHOTS.

I'll move the setup into a non-copyable RAII class in the shared test support header. It holds the TestDb as a member so the database outlives the run, exposes main (null when start-up or exposure fails, so callers can QVERIFY it), and forwards scalar so tests can query the demo data. Teardown stays in the destructor. The destructor must also run when start-up fails, so that cleanup is the same as before. I'll also add a saving helper that takes the variable name. It returns true when the variable is unset and returns false only when saving fails, so shoot shrinks to one QVERIFY. The charge window also needs the drug look-ups in Session. The tests should pin down that the workstation run still behaves as before.